When the DirectOutput library reports a new display device on its own thread while the program is writing a line, the text can land on that device before it has any pages. One setString can also add its pages to one handle and send its text to another. A device that has just left also gets every page sent to a null handle, and each refusal is printed. The wanted outcome: every text goes only to a device that already holds all pages 0 to lastPage, and pages are not added while no device is present. Otherwise a replugged display shows nothing until a restart.

Today onDeviceChange stores the new handle with a compare-exchange and raises deviceArrivals only after that. setString first calls addPagesToArrivedDevice, which compares the count with arrivalsServed. It then loads deviceHandle again for each addPage and once more for SetString. The library's thread can act between any of these loads. If it stores a new handle but has not yet raised the count, setString sees the old count and skips re-adding the pages. It then loads the new handle and writes the text there, to a device that has no pages. Because the handle is read several times, the pages and the text of one call can also go to different devices.

I want each setString to load deviceHandle once and pass that value down. addPagesToArrivedDevice, addNextPage and addPage will all take the device as an argument, and SetString will use the same value. The public no-argument addNextPage can remain as a thin wrapper that loads the handle itself. The constructor already loads the handle once to test it for null. It should reuse that value for page 0 and record it as the device that was served.

The count alone cannot tell whether a given handle got its pages, so I keep a deviceServed pointer next to arrivalsServed. Pages are re-added when the device read differs from deviceServed, or when the count has moved, because the same handle can leave and come back. I also reverse the order in onDeviceChange: the count goes up before the handle is stored. setString reads the handle and then the count. A reader that sees the new handle therefore sees the new count too.

If the reader sees the new count but still the old handle, which is null because onDeviceChange only replaces a null handle, addPagesToArrivedDevice returns without touching deviceServed or arrivalsServed. The next call then reads the new handle, finds that the count has moved past arrivalsServed, and adds the pages there. The count is now raised before the compare-exchange, so a device that loses the race still bumps it. The effect is one extra round of AddPage on the current device, which it refuses harmlessly. I prefer that to a lock shared with the library's callback thread.

For a null device, addPagesToArrivedDevice will return without touching deviceServed or arrivalsServed. The next arrival, even of the same handle, then still counts as new. SetString still reaches the library with the null handle and its failure is reported as before. The virtual device has to reject both AddPage and SetString for a null handle, so its test should check both calls. The class comments in the header need to describe the new order of count and handle, the single read of the handle, and deviceServed.

A unit test should create an MFD and write to page 1. It then stores a different handle in deviceHandle without raising the count, which is the window that was open before, and writes again. The expected calls are AddPage 1 with flags 0 on 0x1 and the first SetString on 0x1, then AddPage 0 with flags 1 and AddPage 1 with flags 0 on 0x2, and only then the SetString on 0x2. The existing replug test should keep passing unchanged.